The SoundFont, about 148 MB for the common one, stays loaded when a MIDI file is followed gaplessly by a file of another kind, such as a wave file queued as the next track. Opening a non-MIDI file already frees it, but the gapless handover does not. The memory should be freed once MIDI playback gives way to another kind, whichever way the next file starts.

CPlayEngine frees the SoundFont when a non-MIDI file is opened, and keeps it between two MIDI files. AdoptPrepared, which takes over the file staged by PrepareNext, sets m_nKind from m_nPreparedKind, the title and the stream. I think it never releases the SoundFont, so after MIDI followed by a gapless wave the font stays resident. The fix is to mirror the open path inside AdoptPrepared: if m_nPreparedKind is not DEVICE_MIDI, call CSequencerDevice::ReleaseSoundFont, and do it before storing the new kind. The release must wait for the adoption. PrepareNext only stages the next file while the MIDI one is still playing, so freeing the font there would pull it from under the running sequencer. When MIDI follows MIDI, nothing should change.

I'll extend the existing test TheSoundFontIsKeptForMidiAndLetGoForAnotherKind rather than add a new one, and update its comment to name the gapless case. The test plays c.mid, then prepares b.wav and checks that the font is still loaded, because the MIDI file is still playing. After AdoptPrepared it checks that the font has been let go. Those two asserts fix both the timing and the outcome.